The updater's downloader currently holds the whole response body in memory until the transfer ends. It accepts any size, so an oversized or never-ending response can exhaust memory. Downloads need a size cap of 1 GiB by default, adjustable per downloader. A response that announces a larger length, or whose body grows past the cap, should stop with an Error carrying a French message. The target file should stay empty and no temporary file should be left behind. The same downloader must still work for later fetches.

Right now GetFile emplaces an empty QByteArray in stream_, OnReadyRead appends every block to it, and OnFinished writes it out through QSaveFile when the status is 200. Nothing bounds the body. A server that lies about Content-Length, omits it, or streams forever makes the process keep growing. A cap is only meaningful if the body no longer sits whole in memory, so I'll write it block by block through an AtomicFileWriter beside the target. That file is committed over the target on a 200 finish and discarded otherwise.

I check the limit in two places. In OnMetaData, a 200 response whose Content-Length exceeds sizeLimit_ is rejected before Begin is emitted. In OnReadyRead, a running total received_ is compared against sizeLimit_ before each block is appended, which catches missing or false lengths. Both paths go through StopTooLarge. It disconnects the reply, aborts it, resets stream_ so the temporary file is dropped, marks ended_, and emits Error with code 0 and TooLargeMessage(limit). A write failure gets the same teardown with its own message. OnReadyRead can call OnMetaData, which may now stop the transfer, so it must recheck stream_ afterwards. Opening the writer can also fail, and that reports as the existing "cannot create" error.

The test runs three server modes: announced length, no length, and endless. For each it checks that the last event is exactly "Error 0 " plus the message and that received bytes stay within the limit. It also checks that the target reads empty, that only the target file remains in its folder, and that setting the limit to 20000 afterwards lets the same downloader finish with the expected bytes.